Streaming character conversion into a long value is unreliable at the end of the text. While the converter is finishing, a full output segment is not written out, so the flagged last put ends up carrying a full segment, and text that runs past that point probably has nowhere to go. Full segments should be written as they fill at every stage, and the flagged final put should carry only what is left, which is nothing when the text ends on a segment boundary. The long-value move also needs coverage for converting between the installation's character set and UTF-8 in both directions.

In adu_cmfn_streamer, a long target is flushed with an unflagged put only when the output buffer is full and finish is false. Once the streamer is finishing, a full buffer is left in place. The flagged last put then carries that full segment. If converted output is still pending at that moment, there is probably no room left for it. The streamer's behaviour then depends on whether the input happened to run out just before or just after the buffer filled.

I want the flush to depend only on the buffer's state. I will change the condition to long_tgt, out == out_end and out != out_start, and drop the finish test. The out != out_start guard is there so an empty buffer never triggers a spurious unflagged put. The remaining bytes then always go through the final flagged put, and that put is empty when the text ends exactly on a segment boundary. Keeping a special case that folds a full last segment into the flagged put would save one call. It would also keep the asymmetry that causes the stall, so I am not keeping it. I still need to check that the host side accepts a flagged put with a count of zero.

In StreamsLongValues, ten bytes fill two segments exactly. I will extend that test to record the count of the last PERIPH_PUT along with its flags, and require that count to be zero. I will also add a test that goes through adu_lvch_move, using segment_length 7. One direction moves a long varchar of installation text with bytes E9 and E8 into a UTF-8 varchar and expects the two-byte sequences. The other direction moves a UTF-8 varchar into a long varchar and expects the single-byte form back. Together they pin down conversion in both directions through the streamer.